Several test sources no longer match the project's automatic formatter, so the formatting check fails or reformats them. This one wraps the bundle Info dictionary in the RemoteConfigTest setup differently from what the formatter produces. The tests should be brought back to the formatter's layout, with no change in behaviour.

In RemoteConfigTest's setup, the platform::Dictionary `info` holds the three bundle keys. They are listed one per line and aligned under the opening brace. The formatter's column limit is probably wider than that split needs, and its brace-list handling lets all three pairs fit on one continuation line after the opening brace. So it prefers the break right after `info{`. The same sweep applies across the other test files: re-sorted includes, joined or re-broken initializer lists, realigned trailing comments, and string concatenations split at the `+` operators.

I'll let the formatter itself rewrite the file instead of adjusting it by hand. That way the result matches whatever version and configuration the check runs, and hand edits can't drift again. Only whitespace and line breaks should change. The keys, the values "2.5" and "25", and kBundleIdentifier stay identical, so writeBundle receives the same dictionary. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on this file is the confirmation.